The fretboard viewer can label scale notes only as none, notes, degrees or intervals, and it always spells notes with a fixed sharp-or-flat table. For a jazz player, "#4" or "b6" is not how a chord symbol writes a tension. They expect "#11", "b9" or "b13". Notes also come out as the simple table has them, not as the key's scale writes them. We want an interval label in extension form and a choice of spelling: simple, or as the key's scale writes it. Both should be in the View menu and remembered between runs. When the scale spelling has to write a key or a diagram from another name, because the written name would need double accidentals, the window should say so rather than quietly showing a different tonic.

Today CreateOptionActions builds one radio group from AddChoice with four entries starting at ID_VIEW_LABELS_FIRST. Each action maps back to a LabelKind by subtracting that base from its data. ShowChecks checks ID_VIEW_LABELS_FIRST plus the view's label kind, and CreateMenus fills the Labels submenu by counting 0 up to LabelKind::Intervals. There is no spelling choice in the frame at all. The model now has an Extensions label kind, a SpellingKind with Simple and Scale, and respelling information. The frame has to expose all of that and reflect it.

Extensions is the one awkward piece. The obvious route would be to pass a fifth string to AddChoice. That only works if the command id ID_VIEW_LABELS_FIRST + 4 is actually free, and I would rather not assume the contiguous block can grow. So I give Extensions its own id, ID_VIEW_LABELS_EXTENSIONS, created with AddCommand and made checkable. I then add it to the existing QActionGroup so it stays mutually exclusive with the other four. To do that, the group pointer can no longer be const.

The mapping loop then has to special-case that action, comparing the pointer rather than doing arithmetic on its data. ShowChecks needs the reverse mapping, choosing the extensions id when the view's kind is Extensions. The menu loop still runs up to Intervals, and the extensions action is appended after it. The labels stay in enum order, with the new one last.

Spelling is a plain contiguous choice. AddChoice gets ID_VIEW_SPELLING_FIRST with "Simple" and "As the Key's Scale Writes It". Each action sets o.spelling through ChangeOptions, the same way labels do. ShowChecks checks ID_VIEW_SPELLING_FIRST plus the view's m_spelling, and a new Spelling submenu lists them up to SpellingKind::Scale. On the persistence side, OptionPrefs loads and saves the spelling and widens the label range to Extensions. It also copies m_spelling in ApplyTo and Of, so the choice round-trips.

For the respelling notice, I read view.RespellingText() in ShowChecks and show it on the status bar when it is non-empty. I also guard against m_wndStatusBar being null, since ShowChecks may run before the status bar exists. showMessage with no timeout keeps the text until the next message, which is what I want: it describes the current key until something replaces it. I deliberately do not clear the bar when the text is empty. Doing that would wipe unrelated messages, so a stale notice can linger after the key changes back to something writable. That still needs a look. RespellingText itself lives on the view and still needs checking, in particular that it is empty under Simple spelling.

Tests should pin down several things. Triggering the extensions action stores LabelKind::Extensions, and ShowChecks checks it exclusively against the other four labels. Both spelling actions persist and reload, and a saved value out of range falls back to 0. Loading a saved label value of 4 now gives Extensions instead of being clamped. A key such as A# with Scale spelling puts the respelling message on the status bar, and Simple spelling leaves the bar alone.